The player tests choose which player program to start, and how long IPC may take, by setting process environment variables such as SONOLABEL_DSMP. That leaks global state between tests. They should be able to set the player program through the link's own settings, scoped to each test, instead of through the environment.

Today the settings-file test points the player at a fake DSMP.EXE by setting SONOLABEL_DSMP to a path under a temp folder. It then sets it again to a missing folder to check that the design comes back empty. The fixture reads this through the environment. Across the suite, the player link is moving to a configuration that scoped link settings in the fixture can set, so this test should use the fixture's link member.

In both places I call link.PlayerProgram with the same paths. The behaviour under test stays the same: with no settings file the design is an empty string, and with an unbound player the design comes from DSMP.ini. The other places that set the player program are changing the same way across the suite. The environment timeout variable stays only for players those tests start. The test should still pin down that the player's settings file sits next to the configured program path, and that the empty case holds once the program is pointed at the missing folder.